The URL fuzz check walks a URL up to its root one level at a time and rebuilds the full path text at every step. A URL with thousands of path levels makes a single input as slow as thousands of inputs and stalls fuzzing. The walk should stay bounded while the existing checks remain.

Right now CheckURL copies the input into `up` and loops while `!up.IsRoot()`. On each pass it reads the path into `before`, takes the parent with `RetainParent`, steps up, reads the path into `after`, and checks that `after` is shorter than `before`. After the loop it checks that `ToParent` fails at the root. Each `GetPath` rebuilds the whole text, so the cost is about depth times length. That is quadratic in the number of levels, and an input with very deep nesting eats the fuzzer's time budget for no new coverage. I will put a 64-level cap into the loop itself rather than skip deep URLs up front. That way the shrinking-path check still runs on the first 64 levels of every input.

The edge case is the final assertion. When the cap stops the walk early, `up` is not at the root, and `ToParent` would rightly succeed and trip the check. So I only assert `!up.ToParent()` when `up.IsRoot()` holds. A deep input should now finish fast without a false failure, and shallow inputs should still reach the root and hit the check as they do today. The loop comment also needs to explain why the cap is there.